The comments in the stored-query tests point to numbered sections of a specification, such as "Part 4.6" or "Parts 4.5 and 4.6". A reader who does not have that document cannot follow these references, and they go stale whenever the document is renumbered. I want every such reference gone from this test file. Each comment should still say plainly what it checks and why: which view, which columns, which guard or figure. A comment should make sense from the code and the schema alone. The tests themselves, their data rows and their expectations stay exactly as they are.

The file tests the template database directly through the SQLite C API. That covers tables, columns, defaults, fixed rows and the stored views the windows read. Many of its comments tie a check to a spec section. The header lists "Parts 1.1, 4.3, 4.5, 4.6, 5.2, 5.3, 6.1". The Movement struct cites Part 5.2, perLocationQuery Part 5.3, onLocationQuery Part 5.2 and locationListQuery Part 4.6. The view-order rows cite 4.6, 5.3, 6.1 and 4.3, the admin-defaults check 3.1, and the delete guards 4.2.

These references are the whole problem. They carry meaning only for someone holding that document at that revision. Everywhere else the surrounding words already say what matters: "default columns", "11 columns read by position", "Company last", "top 1 as LIMIT 1". So the parenthesised part numbers add a dependency and nothing else.

I could add a short note explaining each section, or a mapping table at the top. That would keep an external document in the picture and double the upkeep, so I prefer to drop the references. Where the sentence leans on the reference, I rewrite it to stand alone. The header becomes "...the figures the windows read. Talks to SQLite directly..." and keeps its point about checking the schema and not the data layer. "The per-location statement of Part 5.3" becomes "The per-location statement". "Guards of Part 4.2" becomes "Delete guards" so the phrase still names what the rows are.

One comment needs real rewording. The view-columns note listed Part 4.3 as where columns are shown and Parts 4.5, 4.6 and 4.2 as where they are filtered on. In plain words that is "the columns the lists show, filter on and guard deletes with", which keeps both uses and adds the delete guards without section numbers. The "Node conditions and filter fragments" note stays as it is, minus its citation. The inventory view-group comment keeps only the word "inventory".

The edge cases are mostly about keeping meaning. "Company last" and "read by position" must survive, because they explain why a column count is fixed and why leading columns are checked. The note that admin is inserted naming only UserName and UPassword must keep its reason: the defaults must make that user an administrator without a person and rights. I also wrap the header lines again where its sentence got shorter. No identifiers, test rows, SQL strings or expected values change. Data tags like "zero level" and "item guard" stay the same, so test output names do not move. Other files may cite the same parts, and those still need a look. This task covers this one.

There is no behaviour to test here. The check is that the file builds and the same test functions and data rows run with the same results. A search of the file for "Part " should find nothing. I also read every rewritten comment once more to confirm it still describes the code next to it accurately.